The test that checks glyph sets drawn off the GUI thread is too gentle to catch real races. It starts a handful of threads, each rendering one barcode at a single font size, with only one pair sharing a size. So it rarely has several threads drawing, storing and looking up glyph sets at the same moment, and a locking mistake in the shared glyph cache could slip past it. The test should drive many threads at once through many sizes that no barcode has used yet, in overlapping but different orders. Every image must match what the GUI thread later draws from the kept sets.

Today glyphSetsDrawnOnAnyThread takes a list of six sizes (41, 43, 43, 47, 53, 59) and starts one std::thread per entry. Each thread builds a ComMZint, loads the JSON settings for its size, renders, and stores the image in a shared QVector. Afterwards the GUI thread renders each size again and compares. Each thread makes exactly one request, so the only real contention is the duplicated 43. Lookups of an existing set racing against insertion of a new set by another thread hardly happen, and those are the paths where a fault in the cache's locking would show up.

I want each of several threads to walk through a whole range of sizes. I'll use threadCount 6 and sizes from firstSize 6 over sizeCount 24 consecutive values, each thread starting at its own offset of 4·t. Odd threads walk downward, mapping step to sizeCount − 1 − step, so at any moment some threads are creating a set while others are reusing one created moments earlier. I prefer a deterministic order to shuffling because a failure then reproduces with the same schedule. The step formula must visit every index exactly once per thread. Since k runs over the whole modulus, (k + 4t) % 24 is a permutation, and so is its reverse. Sizes 6 to 29 probably are not used by earlier tests, but that needs a check: if some are already cached, the test stops exercising creation for those sizes.

Results become a std::vector of std::vector<QImage>, one inner vector per thread, so each thread writes only its own slots. That avoids any question about a shared QVector detaching when written from several threads. Indexing with size_t keeps the compiler quiet, and the vector include has to be added.

The check loop iterates sizes on the GUI thread. For each size it asserts glyphHeight is positive and that render returns 0, then compares every thread's image against that one. The failure message names both size and thread, so a mismatch points straight at the schedule that produced it. The test should pin down that no image is null and that all threads agree exactly with the GUI rendering for every size.